Several sources do not match the output of the project's code formatter. Closing namespace comments use two spaces before the `//`. Short `case` labels sit on one line with their statement and `break`. Long expressions and initializer lists are wrapped at different points than the formatter picks. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits.

I want these files, including the main-frame test, laid out exactly as the formatter would produce them. Behaviour must not change, so future diffs stay clean and reviewable.

Today the main-frame test file ends its anonymous namespace with two spaces before `// namespace`. Some long assertions are wrapped by hand in ways the formatter would not choose. In `MenusHoldTheCommandsInOrderWithTheirSeparators`, the first `"-"` separator runs past the line limit. The `Menu(3)` expectation packs the vector onto the `EXPECT_EQ` line. In `ToolbarButtonsStandInOrderWithSeparators`, the `ids` comparison is laid out the same way.

The same drift shows up next door. The toolbar icon code has one-line `case` labels and a `QPolygon` list split at an odd point. The Qt user-interface code has a `QMessageBox::Icon` initializer that runs past the line limit. The cause is most likely hand formatting, or an older style that no longer matches the formatter's configuration. The configuration expects a single space before trailing comments, `case` bodies on their own lines, and its own column break points.

I could change the formatter settings to bless the current layout instead. But the rest of the codebase presumably already follows the configured style. Bending the configuration to fit a few files would ripple outward. So I reformat these files with the formatter itself rather than by hand, which keeps the result reproducible. This touches the test file, the toolbar icon source and the Qt user-interface source together, since they share the same drift. Other files probably need the same pass, and that still needs a look.

The main risk in a pure-whitespace change is altering something that matters. String literals must not be split or joined differently. The menu texts, such as `"Open ORVEX &Flight Path..."` and `"Save S&CASM Source...\tCtrl+S"`, must stay byte-for-byte identical. The order of entries in every expected vector must be preserved. This includes the toolbar id list with its `0` separators between `ID_FILE_OPEN`/`ID_VIEW_ZOOM_OUT`, `ID_VIEW_RESET`/`ID_GENERATE_PATH` and `ID_FIND_LOOP_POINT`/`ID_PREVIOUS_PATH`. In the icon switch, each `case` must still call the same draw function with the same argument and still `break`.

No new test is needed. The existing `MainFrameTest` cases already pin the menu contents, the toolbar order and the tooltips, so they should pass unchanged. That confirms the edit is layout only. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.